The chat log tests read log files through two separate helpers that behave differently. The one used by the long-names, many-windows and midnight test cuts the first eight characters off every line, whether or not it has a time. It also returns an empty list when the file is missing. Both tests should read files the same way, so that a missing file or an untimed line shows up plainly when a check fails.

Right now `Logged` opens the log file that `TChatLog::FilePath` gives for a window on 127.0.0.1 today. It strips the "[HH:MM] " prefix only from lines that start with "[" and marks any other line with "(no time) ". If the file cannot be opened, it returns a single "(no file)" entry. Further down, a second `FileLines(path)` does roughly the same job on any path, but it calls `remove(0, 8)` on every line without checking. A line that was written without a time therefore loses real text and still looks plausible. A missing file and an empty file both come back as an empty list, so a failing comparison does not say which one happened. The two helpers are near copies that have drifted apart.

I'll keep the careful behaviour and make it the only reader. `FileLines(const QString& path)` becomes the shared function inside the anonymous namespace at the top. `Logged` just builds the path and calls it, and the later copy goes away. I prefer this over patching the lower copy, because that would leave two readers that could drift again. One thing to check is whether the long-names test anywhere expects an empty result for a file that should not exist. With this change it would get "(no file)", so any such expectation needs updating. Existing empty files still yield an empty list because of `SkipEmptyParts`. The tests themselves should keep asserting exact line lists, so a dropped, untimed or misplaced line shows in the failure output.